Searching across every displayed source only tells us whether a source returned a page. When a source fails, the reason is lost. The search screen should show, per source, whether it is waiting, found results, came back empty or failed, and why it failed. That way users can tell a dead source from a word with no matches.

Today the search goes through API::getSearchData. It yields std::optional<BigDataModel> and never toasts, so a transport error, a reply that isn't a search page and a script returning nothing all collapse into an empty optional. The results controller needs to record per-source state and a failure reason for its status line. I need a call that carries the reason alongside the page. Changing getSearchData's return type would disturb its existing callers. So I'm adding a separate searchPage that returns a small struct: the optional page plus an error QString.

searchPage must never throw. It catches std::exception and turns e.what() into the error. Script sources get a fixed message when the script yields nothing. For HTTP, it uses result.error's message when there is one, otherwise a "not a search result" text. The controller consumes this in getOneSourceData, which hands the first page's result and reason to noteFirstAnswer. Tests should pin down that failing sources are marked failed with a reason, and that empty sources are marked empty.